Several source and test files no longer match the project's formatter output. Some statements spill past the column limit, and some are wrapped where one line would fit. Examples include a long QVERIFY2 call and a test-data row in the cluster tests. Formatting checks and later reviews stay noisy until these files are brought back in line. The code must not change in any way, only its layout. Tests should pass exactly as before.

In the cluster test file, two statements no longer match the layout the formatter settles on. In chunkBoundaries_data, the "cut into the comment, then whole lines" row puts the byte array, the cut list and the QStringList on one line and leaves the trailing count of 3 alone on the next. In operatorCommandsAndNodeLines, the QVERIFY2 that checks the Q7OLD line has no '^' carries its qPrintable message on the same long line. The fix is to break each where the formatter expects. The QStringList and the count go together on the continuation line. The qPrintable argument goes on its own line, aligned under the opening parenthesis. The other files need the same treatment in both directions. Some wrapped statements fit within the limit and should be joined, such as the spotRepeated connect, the EarlierSpots::keep condition and a QCOMPARE in the identity test. Others are too long and need splitting.

I am not rewriting anything by hand beyond what the formatter would produce, because another style would just get reformatted on the next run. The one awkward output is the concatenated QStringLiteral with "\x1b" pieces. It gets split across lines, but the string pieces stay separate, which matters because merging them would change how the hex escape ends. No test needs to change. The existing tests running green is the check that behavior is untouched.